Two problems in the filter evaluator. First, the dataset shows 32-bit unsigned fields (Word32, AutoInc) as signed integers, so filters on them come with signed 32-bit constants. A constant written from a value such as 4294967295 then arrives as -1 and never matches the field it came from. Second, when a field number is corrected by name, the evaluator rewrites its own copy of the expression. Nodes may overlap, so this can change other nodes and make a record cost exponential time. Evaluation must leave the expression untouched and cost at most one visit per node.

Today the evaluator keeps the node count, node start and literal start read from the header, and walks the raw bytes for each record. When a field node's number does not match its name in the dictionary, it looks the field up by name and writes the corrected number back into expression_ with storeU16. The existing test even checks for this: byte 34 of the copy holds the number of Name afterwards, while the caller's bytes keep Age. The header comment describes it too: "the copy, with any field number corrected by name during evaluation".

That write is the real defect. The validator accepts nodes that overlap, so a field node's number can also be part of another node. In the case I want to test, node X starts inside field node F. X's class word is made of F's number, 9, and its name offset, 0. That is an unknown class, so X is a leaf. If F's number is rewritten to 2, the number of Code, X turns into a comparison whose two operands both point at the root. Each record then revisits the tree again and again, about 2^1024 times. The validator's verdict, given once at construction, no longer describes the bytes being run.

I could re-validate after each correction, or keep the corrected numbers in a side table keyed by offset while still walking raw bytes. Neither fixes the root cause: the meaning of nodes would still come from bytes that evaluation can reach. Instead I read the tree once, in a compile step run from the constructor when the status is 0. It follows the same walk the validator does: from the root, each node once, operands in order, with left and right stored as indices. Field lookups by name are made once, at the first evaluation, and kept on the node, never written into bytes. Then the work per record is bounded by NodeCount(), and Expression() stays exactly the input up to its total size, so storeU16 can go. The empty expression simply yields no nodes, and IsEmpty() becomes a check that nodes_ is empty. The node-query accessor must return false for an offset that is not a node of the tree. The dictionary must have its fields in place by the first evaluation, and the header should say so.

For the signedness issue, the fix belongs in the integer comparison. When the other operand is a non-constant field of type sktWord32 or sktAutoInc, an fltInt32 constant is read as its 32 bits unsigned; otherwise it stays signed. The care point is scope: a signed field such as Age must still compare 30 > -1 for the constant 0xFFFFFFFF. So the rule depends only on the field's type, checked for each operand against the other, and does not apply between two constants.

Beyond the header comments, the fuzz harness should treat any change to the copy as a failure (it aborts), alongside the existing size check, and should treat a time-out as a failure.

The tests should pin down the following. Big equals the signed constant 0xFFFFFFFF and is greater than 0x7FFFFFFF, while Age is still greater than the signed 0xFFFFFFFF. After a correction by name, Expression() equals the input, a second match on the full record still holds, and the record of nulls does not match. For the overlapping tree, I hand-build a 105-byte expression the validator accepts and check that NodeCount is 5, with X a leaf of the root. Over three rounds it must fail on both records quickly, leave the bytes unchanged, and P alone must still match the full record by name.